The custom widget pieces (the pacing text setter, the level and track bars, the lamps, the string grid, the paint pacer, the action icon helper and the window-fade check) all sit in the global namespace. Generic names like Lamp, LevelBar or StringGrid can collide with Qt or other libraries, and a reader cannot tell at a call site that a name belongs to our widget layer. These pieces should be grouped in a namespace of their own. The status view, the main window, the live marks and the live-view tests should refer to them explicitly, with no change to what the window shows or how it paces painting.

The status view fills its labels through SetTextPaced, called unqualified throughout showChannel and ShowStatus. That covers the level and signal labels of each channel, the compensation text, the mask and noise labels, the temperature and NTC labels (or "---" when compensation is off), and the three tamper-axis labels. The call works today only because the helper is declared globally. Once it moves into the widget namespace, every one of these calls stops compiling unless it names the namespace.

I could put a using-directive at the top of this file and leave the calls alone. That would quietly undo the point of the move, though, and hide where the helper comes from. Argument-dependent lookup won't rescue the unqualified calls either. The arguments are a QLabel pointer and a QString, both Qt types, so lookup never looks in our namespace. I'll therefore write widgets::SetTextPaced at each call. The only call that needs reformatting is the long conditional for the "(Comp. : …)" text, because the longer prefix pushes it past the line width. Its two branches and the text they produce stay the same.

The same qualification has to go everywhere else the widget layer is used. In the main window that means ActionIcon for the fallback window icon and PlatformFadesWindows for the opacity check. In the live marks it covers Lamp and LevelBar in the loops and the qobject_cast calls, which need the qualified class type. In the live-view tests it covers the findChild lookups for TrackBar, LevelBar and Lamp, the PaintPace::Instance().Holding() waits and checks, and the StringGrid reference for the event log. Other users of these names probably exist too, and the compiler will list them.

One edge case is worth a look. Moving a Q_OBJECT class into a namespace changes the class name its meta-object reports. findChild by object name and qobject_cast are unaffected by that. Anything that matches on the class-name string, such as a style-sheet type selector or a check on className(), would stop matching, so I still need to search for those. Paint pacing itself does not change, since only the names used to reach the pacer change.

For verification, the existing live-view tests are the right net. The first thing they must show is that everything compiles against the namespaced names. Beyond that, they should confirm that the labels, bars and lamps still show the same values and colours for each status reply. The paced labels and bars still have to be painted within their interval, with PaintPace no longer holding once they are. Clearing the view must still grey the lamps, reset the bars to their minimum and set the labels to "---".